When guests sit on a ski lift's seats waiting for a ride and the day ends, they leave their seats once they are out of hearts. The ski lift switch keeps showing its "ready" sign afterwards, as if guests were still waiting, even though every lift is empty. The sign should go away once no lift has a seated guest left, and it should stay while any lift still has someone waiting. The goal is to keep the switch's cue honest, so the end of the day leaves no stale prompt behind and the day can be judged cleanly.

Right now SkiLift::OnCustomerPlaced queues the kSkiLiftIdle request and then looks up the first skilift_switch station through FindStationsByType. It calls ShowReady on that switch and, if the upgrade has a positive value, shows a cash bubble. The only place the sign is taken down is SkiLiftSwitch::StartLifts, which removes readySign and clears the pointer after it starts the lifts. SkiLift does not override OnCustomerRemoved. So when a guest leaves a seat without riding, for example because its day is over, nothing ever hides the sign. The sign only makes sense while someone is waiting, and nothing reacts when the last waiting guest leaves.

I plan to override OnCustomerRemoved on SkiLift. It first calls Station::OnCustomerRemoved. It then does nothing if there is no current play resort, or if this lift's ride is non-null, because a removal during a ride is a different path and starting the ride already cleared the sign. Otherwise it checks every skilift station through a new HasSeatedGuest helper, which is an any_of over the spots. The switch is shared across lifts, so checking only the lift that fired would hide the sign while another lift still holds a guest. If no lift has a seated guest, it calls a new SkiLiftSwitch::HideReady. That is the teardown StartLifts does today, moved into a method so both callers share it, and StartLifts will then call it. The lookup of the first switch is now needed in two places, so I'll move it into a file-local FindLiftSwitch helper that both places use. HideReady must tolerate a null readySign, because it can be called when nothing is showing.

I am assuming the base-class removal has already cleared the spot's customer by the time I scan, so the leaving guest does not count as seated. That needs confirming in Station::OnCustomerRemoved. If it does not hold, the sign would never hide on the last removal. The header also needs the three new declarations and updated comments. Submarine has a similar sign problem and is being handled on its own.

A test should seat two guests on one lift, drain their hearts, and confirm they stay seated during the day. It should then push the clock to the level's end and check the following: the level finishes, both guests count as lost, the seats are empty and enabled, the switch's ready sign is null, the lift is ready, and the level result is kNotReached.